Several source files, including the spot table model, the bogus-list loader and the append benchmarks, have lines that do not match the project's formatting style. Some lines run past the column limit, and some break where the formatter would not. Reformat them so that running the formatter makes no further changes. That keeps later diffs free of whitespace noise and lets a format check pass. Behaviour must not change.

In SpotTableModel, three spots don't match what the formatter produces. In data(), the TextAlignmentRole ternary breaks before the question mark although the condition and first branch fit on one line. In Sort(), the keys[i] initializer holding IntegerValue and the uint32_t cast runs past the limit. The moved.append call breaks inside its arguments where the formatter would instead break after the open parenthesis and keep the whole index(...) call together. The other files have the same kinds of overlong lines: the ParseBogusList call, the benchmark's bands array, snprintf arguments, insert ranges, the Counter construction, and a for header. All of these are pure layout.

I am touching whitespace and line breaks only. Every token, the stable sort comparator, and the persistent-index remapping stay exactly as they are. Rather than hand-picking breaks, I let the formatter decide, so the result is reproducible. The check is that the code builds identically, the existing model and sort tests still pass, and a second formatter run makes no changes. There is no new behaviour to test. Other files may also need the same pass, and that still needs a look across the tree.